The kernel library only codes blocks one after another, on whatever threads OpenMP's setting gives it. The encoder program cannot tell the kernel how many threads it may use. It also cannot keep handing in frames while earlier blocks are still being coded. Long encodes are slower than they need to be, and the program's own thread setting is not honoured by the kernel.

Today the exported C surface is the seven functions, each one a thin forward to kest::kernel over kest_kernel_state(). The thread count comes from the caller's OpenMP setting, which is why the tests wrap passes in omp_set_num_threads. Every block restarts the range coder and its models, so blocks are independent and can be coded side by side. I want the driver to pass in the count it read once, so its setting also holds in the kernel. SetKernelThreads just stores the count in the state's threads field, and the header says it applies from the next InitKernelLib. Then QueueEncoder and TakeBlock forward to the kernel versions. QueueEncoder keeps CallEncoder's frame protocol, but a lastOfBlock call returns at once.

The exports take wait as an int for the C boundary and turn it into a bool. The backend wrapper turns its bool back into 0 or 1. Tests should pin down that queued passes give the same bytes and descriptor words as coding in step on one thread, across blocksAhead values and with small capacities that end blocks early. They should also check that TakeBlock returns 0 when nothing is waiting, that blocks come out in the order they were ended, and that blocks not taken are given up cleanly by InitKernelLib.